The mask search that collects files from a folder (FindFilesByMasks) uses its own mask matcher and its own name order, while the file box matches patterns and sorts listings a different way. The two can drift apart, so a mask like "*.txt" might select different files, or list them in a different order, depending on where it is used. I want one matching rule and one listing order shared by both.

Today FindFilesByMasks splits the filter into patterns, lists the folder's files (hidden ones included), and sorts them with a local sortNames: case-insensitive by name, with ties broken by exact name. Each name is then checked with MatchesMask, which treats "*.*" and "*" as match-all and otherwise case-folds both texts and runs WildcardMatch. The file box does the same job with FilePattern and FolderListing, which sit under browser/ and so cannot be used from core. I am moving both modules into core/ and having FindFilesByMasks use FolderListing::SortNames and FilePattern(pattern).Matches(name). Then MatchesMask has no callers left, so it goes, along with its declaration, its fuzz call and its table test. WildcardMatch stays, since it is still declared and documented for callers that fold case themselves.

Every include of browser/FilePattern.h and browser/FolderListing.h, in FileBoxModel and the preview fuzzer among others, must point to core/, and the build lists probably need the same update. I still need to check the edge cases MatchesMask covered: "*.*" matching a name without a dot, case-insensitive non-ASCII such as "Ärger.txt" against "ä*", and the empty mask. I also need to check whether FolderListing::SortNames keeps the same tie order. A test on FindFilesByMasks should pin these cases down. Building a FilePattern inside the inner loop is wasteful, so I may hoist it to once per pattern.